The natter stats collector and the analytics collector each carry their own copy of the same two-statement cleanup that trims old uploads and their events. The copies can drift. The wanted outcome is a single shared pruning routine in the backend database code that both collectors use, with behaviour left unchanged.

Right now NatterStatsCollector::store runs two raw DELETE statements against natter_stats_events and natter_stats_uploads after inserting. AnalyticsCollector::store runs the same SQL against its own analytics tables. The cutoff subquery picks the seq at OFFSET kMaxStoredUploads in descending order. Events whose upload is at or below that seq are deleted first, then the uploads. When there are kMaxStoredUploads or fewer uploads, the subquery yields NULL and nothing is removed. I want one helper next to Database that takes the db, the two table names and the keep count.

Table names can't be bound as parameters, so the helper has to concatenate them. I'll document that callers pass only their own constants. I'll also document that it must run inside run or transaction, as both stores already do. Events must still be deleted before uploads, otherwise the cutoff moves. A test should pin this down: store more than the limit, then check that exactly the newest uploads and their events remain. It should also check that nothing is deleted at or below the limit.